When a panel is shown as a real native window, message numbers posted to its queue should reach the form as window messages, not wait in the internal queue. Otherwise the host's own message loop never dispatches them. They must still reach the form's handler on the owner thread, handled once each.

Today TMessageQueue::Post(uint32_t) always pushes an Entry holding the number and empty work, then calls Wake. That fits a headless form whose owner drains the queue. A native back end, though, has its form dispatched by the host's message loop. There a message number is better carried as a window message. I'll add a protected virtual PostWindowMessage that defaults to false. Post uses it first and falls back to Push. The base and headless behaviour stay the same. I won't add a special entry kind to the queue, because the back end then only handles the number when its window procedure sees it.

The window procedure needs a way to hand that number to the handler, so I'll add a public Deliver. It copies FHandler under FMutex and calls it outside the lock, so the handler can post again without deadlocking. Like the queue path probably does, it swallows exceptions. The refresh test should stop counting the queue depth directly, since queue depth no longer tells the whole story. Instead it checks that no refresh found another message queued behind it, with each post handled exactly once.